When a gallery entry's file path ends in something like " src=" or " data-n=", the served gallery page and its reverse mapping go wrong. For a flowing entry, the picture's address can land in its link instead of its image tag. The test helper that turns a served page back into the written page also misreads such paths. Every path should round-trip correctly, whatever text it ends with.

Right now undoServedPage looks for each picture by searching for " data-n=\"". It decides whether the picture is flowing by checking whether the 15 characters before that match start with "<img border=\"1\"". A path like "/p/ends in data-n=" puts exactly that search text into an earlier attribute, because the closing quote follows it. The helper then splits the page at the wrong spot. On the serving side, the old comments assume the entry's first " src=\"" belongs to the picture. But a flowing entry's link comes before the picture, so a path ending in " src=" breaks that assumption. The reliable anchor is the tag start: a path never holds a raw "<", so "<img " or "<img border=\"" cannot occur inside an address. I'll find the tag and step past its one-digit border. Then I'll require "\" data-n=\"" right after it and read flow from that digit.

If the data-n text isn't where it should be, the helper returns nullopt, same as when data-src is missing. On the serving side, appendServedEntry and writePage need the same fix: find the src after "<img ". The test should add a flowing entry ending in "src=" and a row entry ending in "data-n=". It should check the served link and picture, update the batch counts, and confirm the page round-trips.